The network config header still pulls in the outcome type from its old database location, which no longer fits now that the type belongs with the shared base code. Readers also cannot tell why this parser is hand-written while other records are declared.

This header declares parse_network_config, which returns an Outcome<LocalNetworkConfig>, and network_config_to_text. It includes the outcome type from db/outcome.h. Outcome is now meant to live in base/ next to the record declaration machinery in base/record.h, so the include should be base/outcome.h. I still need to check other includers of the old path, and whether a forwarding header stays. The include path is the only code change in this header. The parse and format declarations keep their signatures.

The record machinery probably also raises a question here: why not declare LocalNetworkConfig as a record and drop the custom parser? The parser accepts more than one shape. Arrays may have anywhere from 7 to 11 elements, so files written before the last four fields existed still load. The mode can also be read either as its name or as a one-key object. A declared record probably expects one exact shape, so converting it would reject older files. I am keeping the parser as it is and adding a comment that explains this. Tests should confirm that a 7-element array still parses, that both mode forms are accepted, and that the build succeeds with the new include path.